The help button always opens the same help contents, whatever language the program is set to. It should open the user's guide for the current language, and keep doing so after the user switches language during a run. Otherwise people reading another language get the wrong guide.

Right now Create stores context_.folders.HelpFile() once in helpFile_, and HelpFile() just returns that member. That fixed path is Help.chm on Windows or Help/index.html on POSIX. It never looks at the language. Even if I resolved a per-language path inside Create, it would go stale as soon as AcceptLanguage changes the current language. So I'll drop the cached member and compute the path inside HelpFile() on every call. It will return by value and call a new lookup in app/help_guide.h. That lookup takes the file system, the folders and context_.language.currentLang, and it picks among the language sub-folders of a help folder. ProgramFolders then needs a HelpFolder() accessor and a page-name constant. The existing HelpFile() stays as the fallback for when no guide fits. The header comment listing the Create order also has to lose "the help file".

The test starts with Lang=Deutsch, with Help/Deutsch/index.html and Help/English/index.html present. It expects the German guide first. It then switches to Suomi, which has a .lng file but no guide folder, and expects the English guide. That pins down both the follow-the-language behaviour and the fallback when a language has no guide.